When a published digest is given on the command line with /expect and the user cancels the digest calculation, the program carries on as if the digest had finished. It goes on to compare the expected value with whatever digest state is left. In automatic mode it may even save a checksum file. A cancelled check should compare nothing, show no match or mismatch dialog, write no checksum file, and end with exit code 1, as a cancel in plain automatic mode already does. Scripts need that exit code to tell an unfinished check from a real result.

RunExpectedDigest checks the command-line path itself: an empty path shows the help text, and a missing file shows the read error. Either way it ends with kExitFatal. It then calls CalculateDigest and throws away the result. RunAutomaticMode already handles a cancel: if CalculateDigest returns false it ends with kExitVerificationFailed and writes nothing. In the expected-digest path, a cancel instead falls through to ShowComparison(*expected). That probably raises a mismatch dialog, or compares against stale state. In auto mode, if the comparison happens to pass, SaveChecksumFile could then record a digest that does not belong to the file.

The fix is to treat a false return from CalculateDigest the same way in both entry points: end with kExitVerificationFailed before any comparison or save. The two functions also duplicate the path checks and the switch over SaveChecksumFile, where Saved ends with kExitOk, Cancelled with kExitVerificationFailed, and Failed with kExitFatal. The cancel check sits in only one of them, which is where this gap lies. So I pull both shared blocks into helpers. EndUnlessTheFileIsThere does the empty-path and missing-file handling. SaveAndEnd does the save and the exit, and I declare it [[noreturn]] so both callers can end on it. Each run function then reads as a short sequence, and the order of checks stays what it is now: the expected-value parse, then the file, then the digest, then the comparison, then the save.

The non-auto path is unchanged after a successful comparison and still ends with kExitOk. A test should run the cancelled digest with /sourcefile, /expect set to a known digest, and /auto. It should check for exit code 1, no dialogs at all (so neither a match nor a mismatch message appears), and no .MD5 file next to the source.